A recording stopped while the session is still `starting`, before its writer exists, ends with no movie and no message. This happens with a one-second recording of a still screen. Instead, the start-up should be allowed to finish so that the first frame makes and saves the movie. When the portal test fails, it should say which states the service went through.

Today `stop` only waits for the first frame when `writer_` already exists. `prepare` and `adopt` also give up as soon as `state_` is no longer `starting`. So a stop that lands while the writer is still being made moves the service to `finalizing`. It then drops the pending writer and removes its file, and the run ends idle without a saved movie. The scripted states test even expects this, with a "First video frame" failure and nothing saved. I'd rather keep the session alive than add a separate failure path. The stop should also wait when `pendingWriter_` is set. `prepare` and `adopt` should treat "stopped and awaiting the first frame" the same as `starting`. One helper, `stillStarting()`, keeps those three checks consistent. A quit still doesn't wait.

The scripted case changes to finalizing, awaitingSave, idle, with one save and no failure. Its comment needs updating too. In the portal test, a stop one second into `starting` sometimes saves nothing. The test now records each change of state as a digit and prints that sequence in the assertion message, so a miss shows where the run ended.